The mistakes window reads the current quiz and the quiz settings straight from program-wide objects (Beurt and AfvraagInstellingen). It cannot be built or tested against any other quiz or settings, and whatever it reads is hidden inside it. The quiz window, the results windows and the settings dialog read the same globals. The mistakes window should be told, when it is made, which quiz it lists and which settings decide whether the expected answers are shown. It should then keep working exactly as today: the same rows, the same column hiding, the same check for a lesson that has changed, and the same sound playback.

Right now TFFouten takes only the question bank. FormShow binds a local reference to the global Beurt and checks AfvraagInstellingen.GoedeTonen to decide whether column 2 is shown. FoutGridMouseUp compares the row against Beurt.AantFout and calls vanDezeLes(Beurt, m_bank). The file-local helper vraagVan also reaches for the global Beurt to fetch the FoutRegel, so the quiz comes from two separate paths. The sibling windows, TFKwistelen, TFResultaten, TFResult and TFKwistInstel, are getting the same treatment. They will receive the quiz or the settings, or both, through their constructors and keep them as members.

For this window I add a const TBeurt reference and a const TAfvraagInstellingen reference to the constructor and store them as m_beurt and m_instellingen, next to m_bank. Both can be const because the window only reads them. It lists mistakes; it does not record them. That differs from TFKwistelen, which needs a mutable TBeurt. In the header I forward-declare both structs instead of including their headers, since only references are stored. The constructor loses `explicit`, which no longer guards against any single-argument conversion because the constructor cannot be called with a single argument. The header comment should say what each argument is for.

I change vraagVan to take the beurt as a parameter and not give it access to a member. It is a free function in an anonymous scope, and passing the quiz in keeps it independent of the window. Both callers pass m_beurt. One could ask whether reading a global at all is wrong if there is only one quiz. But the stored references have to outlive the window. That probably holds, because whatever constructs the window presumably passes long-lived objects. The code that builds the window, likely the VensterPlek<TFFouten> factory or the place that fills it, still needs a look so it passes the real quiz and settings. The same goes for the other windows.

The existing guards have to stay intact. They are the row-bound check against AantFout, the generation comparison with m_generatie, and the vanDezeLes re-check that calls FormShow again rather than playing a sound from a replaced lesson. Each must now read m_beurt. If one of them kept the global and another used the member, they could disagree once the two are no longer the same object.

A test should build a TFFouten with a local TBeurt containing a few mistakes and local settings where GoedeTonen is on in one case and off in the other. It should then check the row count, whether column 2 is hidden, and the cell texts. It should also check that clicking a row beyond AantFout plays nothing, and that clicking a row after the bank's Generatie has changed plays nothing and refills the rows from the passed quiz.